Only six reports go through the shared report runner today: the expense and income summaries, details and account details. The expense and income charts of accounts, the general ledger, and the weekly and monthly profit reports still go to a separate builder hook in the main window. Every report should run the same way: the same table opening, viewer and "Report contains no data." handling. The charts should not ask for folders, since they list accounts. The monthly profit should start on the first of its month, and later reports in the same run should keep that start.

Right now `CommandOf` holds a table of six `ReportCommand` entries, indexed by `ReportKind`, one per summary, detail and account-detail report. `RunReport` handles the account pick for the account variants. It then always calls `SelectReportFolders`, and returns if `SelectedFolders` comes back empty. After that it calls the builder and either shows the document or reports no data. On the main-window side, `TFormMain::RunReport` maps its own `Report` enum through `RunnerReport`. Anything that maps to nothing goes to the `ReportBuilder` hook. That is why the charts, the general ledger and the two profit reports still take a separate path. The main window also builds the `ReportRequest` by hand from `ReportFrom`, `ReportThrough` and the `Settings` fiscal start.

To bring the other five reports in, I add `ExpenseChart`, `IncomeChart`, `GeneralLedger`, `WeeklyProfit` and `MonthlyProfit` to `ReportKind`, and five matching entries to the commands array, which grows to 11. The array is indexed by `static_cast<std::size_t>(kind)`, so the entries must be in exactly the enum's order. The openers follow what the main window's click handlers already open:
- The charts open only `OpenAccounts` or `OpenIncomeAccounts`.
- The general ledger opens folders, expenses and income.
- Both profit reports open all five tables.

None of the five is an account variant, so `accountKind` is 0 for each. The builders (`BuildExpenseChart` and the rest) must exist and be declared where the runner can reach them.

Two behaviours differ from the existing six, and I express them as data on `ReportCommand` rather than as checks on the kind inside `RunReport`. The first is `choosesFolders`, which defaults to true and is false for the charts. The second is `startsOnFirstOfMonth`, which defaults to false and is true only for the monthly profit. Switching on kind inside the runner would scatter report knowledge. Per-command fields keep the table as the one place that describes a report. The defaults also mean the six existing entries need no edits.

The order of steps matters. The month adjustment happens after folder selection, so cancelling the folder dialog leaves `cbk::ReportFrom` as it was. When it runs, it writes `FirstOfMonth(request.from)` both into the request and back into `cbk::ReportFrom`, so later reports in the run use that start. The main window's date field still shows what was typed, and the header comment should say so. For the charts, `SelectedFolders` is left untouched and `request.folders` stays empty. Their builders should therefore not depend on folders.

The request assembly moves out of the main window into a `RunRequest(linesPerPage)` helper that reads `cbk::ReportFrom`, `cbk::ReportThrough` and `cbk::Settings`. That needs the `state/MainVars.h` include. The main window then loses `RunnerReport` and the hook dispatch, and its click handlers pass `reports::ReportKind` values directly. The local `trimmed` helper goes in favour of the shared `Trimmed` from `reports/BuilderParts.h`. The new builders probably use it as well, and `FolderName` switches to it. Whether `ReportBuilder` and the old `Report` enum are still used anywhere needs a look before removing them. The benchmarks can extend to the general ledger and the profit reports, which need date-ordered record lists for income as well as expenses.

Tests should check four things:
- `CommandOf` returns the matching kind for every enum value, so the table order is right.
- A chart run never opens the folder dialog and still builds.
- A monthly profit run with a mid-month start moves both the request and `cbk::ReportFrom` to the first of the month.
- A cancelled folder selection leaves `cbk::ReportFrom` unchanged.

The weekly profit and general ledger should also end in "Report contains no data." when nothing matches.